Today any UDP datagram with code 17 puts its source address straight on the board list, which then gets every cycle message. There is no sign that a board actually lives at that address, and no limit on how often one address can register. Once 64 boards are listed, every later registration is refused, including KVMonitor or `kvctl listen board` on this computer. The slot directory's mode also depends on the umask. A board over UDP should be listed only after it proves its address. Registrations per address should be limited per minute, and local boards should always get in. The slot directory should be 0770.

Right now `addBoard` drops expired entries, then checks the address's lower-cased key. If the key is new and `BoardList` already holds `MaxBoards`, it traces once and returns. Otherwise it appends the address, stamps the time in `m_boardSeen`, and sends that board a 32. The same path serves the local socket and UDP alike. The existing test `RegistrationsCostOneSendEachAndTheBoardListIsBounded` encodes this. It registers many loopback boards, expects exactly 64 to receive a 32, and expects an unlisted board to stay silent until a listed one sends an 18.

The problem is that a UDP registration costs the sender one datagram and earns its source address a 32 plus the whole cycle's traffic. Nothing shows the datagram really came from a board at that address, and nothing slows one source down. Because the list is simply full at 64, UDP registrations can crowd out the boards of this computer.

I am choosing a round trip over UDP rather than trusting the source address. The service answers a UDP registration with `BoardCookieCode` (35) and a 32-character cookie in Text1. The board is listed only when a second code 17 carrying that cookie comes back from the same address. A shared `EchoBoardCookie` helper lets KVMonitor's slot and the tests answer the same way.

The list itself moves into a registry that tracks whether each board came over UDP or through the local socket. UDP boards have their own bound, and when it is full the one silent longest makes room instead of refusing the newcomer. Local boards have a separate bound, so UDP traffic never locks them out. The "full" and "evicted" traces are limited to once a minute. New `[Network]` keys cover the rest. `BoardNetworks` narrows which source networks may register, `BoardRegistrationsPerMinute` caps datagrams from one address, and `SlotListen` chooses the UDP bind address. `SlotDirectory` chmods to 0770 right after `mkdir`, since the umask can strip group write.

The edge cases I need to cover are these. A cookie that is never echoed, or echoed with one character changed, must leave the board unlisted and sent nothing by the cycle. A source outside `BoardNetworks` gets no cookie at all, while 127.0.0.1/32 in that list still works. The rate limit must count datagrams per source address and must not apply to the local socket. Renewing a board resets its silence, so after a renewal the next eviction falls on someone else. Board 17 and 18 requests through the local socket must follow the same command rules as other requests that change the service, so an outsider with an opened slot cannot unregister a board.

In this test file, the bounded-list test turns into a three-step flow. First each board gets exactly one cookie, then after echoing exactly one 32, then a cycle (3, 81, ending in 599) reaches 64 boards. The first-registered board is expected to be gone, and an 18 removes a board from the next cycle. `LoopbackBoards` now keeps whole messages, so Text1 is available, with a `codes()` helper. The ini sets a high registration rate so the limit does not interfere. A parameterised `UdpRegistration` suite covers the proof cases, and separate tests pin the per-minute limit, local and kvctl boards staying in alongside 64 UDP boards, longest-silent eviction, the outsider's 18 being ignored, and a directory mode of 0770 under umask 022. `SlotAccess` also gains a local board registration that should only be answered when the sender is obeyed.